The SIMD feature detection in the raster code is copied across several files under two macro names, LUMAREL_RASTER_SSE2 and LUMAREL_RASTER_PIXEL_SSE2, and the prefetch helper has its own check. They can drift apart. I want one place that decides SIMD availability for the raster code, so the checks stay consistent.

Right now this file checks __SSE__, _M_X64 or _M_IX86 itself, includes xmmintrin.h and defines LUMAREL_PREFETCH, which falls back to a no-op. The pixel header and another raster header each repeat the SSE2 check and include emmintrin.h, one as LUMAREL_RASTER_PIXEL_SSE2 and one as LUMAREL_RASTER_SSE2. The box filter uses the pixel name through pixel.h. Any change to the detection, or to the LUMAREL_RASTER_NO_SIMD opt-out, has to be made in every copy. I will move all of it into a new engine/raster/simd.h. It provides LUMAREL_RASTER_SSE2, the intrinsics include and LUMAREL_PREFETCH, and every raster file includes it. I could keep the pixel header's block and have the others include pixel.h, but prefetch does not belong there.

The prefetch check accepts SSE on 32-bit x86 without SSE2, so the shared header needs to keep that case or knowingly narrow it. Every LUMAREL_RASTER_PIXEL_SSE2 use changes to the single name. In BoxColumns, kZero is only used by the vector path, so it moves inside the guard to avoid an unused-variable warning. Tests should build with and without LUMAREL_RASTER_NO_SIMD and check that both builds give the same output.